The send-messages window test that cancels a run partway and then resumes it only checks the case where the school database is a local file. Schools can also keep their data on a database server. In that setup the send run opens its own connection to the same database, and we have no check that resuming after a cancel still delivers each message exactly once. I want the same cancel-then-resume scenario to run against both a file database and a server database. That way a double send or a lost send on server installs gets caught.

Today `init()` starts the SMTP test server, builds a fresh `TestDb` (a file database), creates the scripted interaction, fills in the Year 3 and Year 4 families inline, and saves the mail account. `cancelMidwayThenResumeSendsEachOnce` then adds six more families and drives a cancel followed by a resume. All of that runs against a file. On a server install the run goes through its own connection to the same database. Queued and sent state written by one connection has to be visible to the other. A file-only test never exercises that path.

I want the test to be data-driven with a boolean `server` column, giving a "file" row and a "server" row. For the server row the test needs a database living on a real server. I'll include the existing `testserver.h` helper and keep a `TestServer` as a member, created lazily the first time. Starting a database server is costly, so it shouldn't happen in `init()` for every test when only one row needs it. The test checks `error()` on the helper and checks the URI returned by `createDatabase()` so a setup failure is reported clearly. It then replaces `m_db` with a `TestDb` built from that URI and asserts `conn()->isServer()`, so the row can't quietly fall back to a file.

Swapping the database inside the test means the school families from `init()` are gone. So I'll pull the family setup out into an `addSchoolFamilies()` helper that clears `m_students` and `m_guardians` and adds the same families. `init()` calls it and then `saveAccount()`, as it does now. The server row calls it again after the reset. One thing I still need to check is whether the account saved by `saveAccount()` lives in the database or outside it. If it's stored per database, the server row probably has to save it again too. The ids in `m_students` and `m_guardians` must come from the new database, which is why the maps get cleared before re-adding.

The assertions stay the same for both rows: after a cancel midway and a resume, every recipient receives exactly one message. What the server row pins down is that the send run's separate connection sees the same queue state, so nothing already sent goes out again and nothing still queued is skipped. Keeping the `TestServer` across rows and tests also means the server isn't restarted each time. `cleanup()` should leave it running and only drop the per-test database.